The PIP sub-page shows only what the operator sets on it. If the PIP source, border or window values change elsewhere, for example through a remote action or another view, the lists, track bars and edits go stale. They should show the switcher record's current PIP settings whenever they change.

Today PipPanel sends a list choice or a released track-bar position through switcher_settings_changes and then refreshes the one edit from sw::pip_window_field. It never re-reads the record otherwise, so a change made by anyone else never reaches its widgets. I will add follow_record, called once at the end of the constructor. It uses the sub-page's follow helper to watch each pip_list_field and pip_window_field. A list is updated with select_quietly, so the update does not re-enter on_list_chosen and send the value back. A window value goes through show_window_value, which turns pixels into a bar position using kPipScales and updates the edit only when move_quietly reports that the bar actually moved.

For followers to hear about changes, the setters have to publish them. So set_pip_list and set_pip_window now take the record-changes source, and every caller, including the remote actions, needs a look. A test should check that an outside change to a PIP field moves the matching bar and edit without sending anything.